The state structs behind the Skin Selection and Detect Modem dialogs are named SkinSelectionControls and DetectModemControls, and neither name matches its dialog class. Each struct should be named after the full dialog class it belongs to. That makes the pairing obvious and keeps the naming consistent across dialogs.

Each dialog model keeps a plain struct of what its window shows and hands it out through Controls(). The dialog classes are SkinSelectionDialog and DetectModemDialog, but their structs drop the "Dialog" part. Someone reading a view's Refresh() or ChooseColour() cannot easily tell which model a controls struct belongs to. The names also drift from whatever pattern the other dialogs use, which is probably the full class name plus "Controls".

I am doing a plain rename, with no alias left behind. The types are internal, so a typedef would only keep the inconsistent name alive. The rename has to reach every place the old name appears: the struct declaration, its defaulted operator==, the Controls() return type, the controls_ member, both views' Refresh() (plus ChooseColour() in the skin view), and the tests, including the ChoiceControls() helper. Behaviour does not change. The existing tests only need the new type name, and a clean compile is the real check. I should grep for the old names afterwards to catch anything left over.